The add-torrent screen and the add-by-URL popup look up the daemon's settings through the component registry by name. If nothing is registered, they quietly fall back to an empty download location and "not paused". Screens that start an add should always work from the console's single copy of the daemon's settings, the same copy the preferences screen reads and writes. A missing copy should not silently give wrong defaults.

Right now `AddTorrents::show_add_popup` calls `component_registry().find_as<ui::CoreConfig>("CoreConfig")` and reads `download_location` and `add_paused`. When the lookup returns null it substitutes "" and false. `show_add_url_popup` does the same. Preferences keeps its own `std::optional<Map>` that it fills from `core.get_config`. So three places reach the daemon's settings in two ways, and a registry miss is hidden instead of failing loudly.

I'd rather pass a `ui::CoreConfig&` into the `AddTorrents` constructor and keep it as `core_config_`, the same pattern as `parent_mode_` and `config_`. Then the null branch goes away. The URL popup gets the same copy through `list.core_config()`. Preferences gets the reference as well and loads through `start_config()`. Whoever builds these screens, probably the TorrentList or ConsoleUI code, needs checking so they pass the shared copy. That copy must outlive each screen, and the header comments should say so. A test should build `AddTorrents` with a `CoreConfig` holding known `download_location` and `add_paused` values and check that the add popup starts with those values.